The GUI tests that drive the main board window each carry their own copy of the same setup. Every one keeps its own temporary data folder, test HTTP server, settings and main form, and its own collected status reports. Each forces connectivity on, writes a "vxs.ini" whose first entry is the archive, creates quiet windows and hooks the status signal. The archive-button test is one of these copies. The copies have started to drift in small ways: helper names differ, and some files write the catalogue differently from others. I want the archive-button test on the same shared fixture as its siblings, with the same behaviour, so that a change to the board setup only has to be made once.

Right now TestArchiveButton owns several members: FData, FServer, FSettings, FForm and FReports. In init it builds the temp folder and the server, calls QVERIFY on the server start, routes "/rss.xml", sets a connectivity probe that always returns true, and clears the reports. cleanup resets the members in reverse order and clears the probe. startOnTheBoard opens vxs.ini by hand and writes Cp1251 text with item_0 as the archive and item_1 as the site. It then calls CreateQuietWindows and connects statusReported to append to FReports. It also defines its own shownTitle. TestUpdateCycle and TestSiteSelection repeat nearly all of this, and they also carry an identical requestsFor.

My plan is a mixin, TBoardWindows, that all three classes inherit privately next to QObject. It owns those members and provides setUpBoard, tearDownBoard, writeCatalogue, createWindows and shownTitle, and probably requestsFor. I am keeping it out of the QObject hierarchy so it does not interfere with Q_OBJECT or the test slots. A QObject base class with its own init and cleanup slots might look tidier, but QTest would then treat those helpers as test functions. The mixin stays plain, and each test keeps control of its own routes.

The main design choice is the archive entry. Every catalogue in these tests starts with the same item_0 archive section, so writeCatalogue writes that section itself and takes only the text for the sites that follow. That is why this file now passes just the item_1 block. TestUpdateCycle turns its writer into boardSite, which returns a string, and its empty-site test concatenates an extra item_2 instead of appending to the file. TestSiteSelection renames its own builder to writeSites so it does not clash with the shared name. The status connection has to live in createWindows, because FReports and lastReport depend on it. One thing I still need to check is QVERIFY inside non-slot helpers. It only returns from the helper, so a failed server start in setUpBoard may not stop init the way the inline call did. That behaviour is not the same as the old inline call in init.

archivePath, archive and lastReport stay in this test, because only it uses them. There are no new tests. The existing ones, such as addingBuildsTheArchiveByteForByte and the title check against "Сайт & магазин", should pass unchanged, and that is the proof the shared fixture writes the same file and records the same reports.